The Ogg test helper that rewrites a page's granule position can only address pages by counting from the start. Tests need to forge the last page's granule, which sets the announced length, without knowing the page count. This lets them check that a tiny file claiming hours of sound loads to what it really decodes to.

Today SetOggPageGranule walks the file page by page, reading each header's segment count at offset 26 and the segment table after the 27-byte header. It probably writes the granule when its counter reaches the requested index, then fixes the checksum. A decoder most likely takes the stream's length from the granule on the final page. The loader now sizes its first buffer from the file size and grows it only as decoding fills it. So a test has to make a small MakeOgg file announce a huge length, and hard-coding the last page's index would tie it to how many pages the encoder writes.

I let a negative page count from the end. A first pass counts the pages with the same header and segment-table arithmetic, stopping the table read at the end of the file so a truncated page cannot read past it. Then I add that count to the index, so -1 is the last page, and reuse the existing walk rather than write a second one. If the file has no pages, the index stays negative and probably matches nothing. The test should set the last granule to something enormous. It should then check that the loaded sample's length equals the frames actually decoded and not the announced count, and that a normal file still loads at full length.